The case-search benchmark reports only one total time per search, so when a search over many simulated modules is slow there is no way to tell whether the time goes into finding the modules, reading their channel information, or computing the channel coefficients. Each step's average per-search cost should be reported separately. The benchmark should also run at a middle case count between the small and large ones.

At present BM_CaseSearch times the whole loop body as one unit. That body calls comm->FindCases(), then comm->ReadChannelInfo(), then ComputeChannelCoefs for every channel of every slot in g_CaseList. The benchmark library only gives me the total time, so a regression or a scaling problem cannot be traced to one step. I don't want to split this into three separate benchmarks, because each step depends on the state left by the one before it. Instead I take wall-clock timestamps with bench::WallSeconds() between the steps inside the existing loop. I add each step's duration to its own accumulator and publish the per-iteration averages as find_s, read_s and coefs_s counters. Because the timestamps are wall time, they match the UseRealTime setting.

To get averages I divide by state.iterations(). I clamp the divisor to at least 1, since the loop can break early with SkipWithError and a zero divisor must be avoided. If FindCases fails, the break comes before anything is accumulated for that iteration, so only completed iterations add time. The counters are set before the simulators stop, so teardown is not counted. I add <algorithm> for std::max. I also add an Arg(12) run to get a point between 4 and 32. Each run should show the three counters, and their sum should roughly match the reported per-iteration time.